The routine that clears leftover update package files from the temp folder (downloads cut short when the program ended) has no test, and tests cannot reach it where it lives now. It deletes files, so its filter must be pinned: only regular files named like our packages and owned by the current user may go. Links must not be followed or removed, and directories must be left alone, as must look-alike names. Make it callable from the updater tests, with its behaviour unchanged, and add a test that covers these cases.

Today `sweep_leftover_packages` sits in the network part of the file, right after `download`, together with `kPackagePrefix` and `kPackageSuffix`. It opens the temp folder as a directory fd and reads it through a dup'd handle passed to `fdopendir`. It collects names that start with "vorlan-update-", end with ".pkg" and are strictly longer than both parts together. It then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name and unlinks it only if it is a regular file whose owner is `geteuid()`. The logic is sound, but the updater tests reach the package code through the `update` namespace, and this function is outside it, so nothing exercises it.

I could test it through `download`, but that needs an `App`, a window and a URL, which is far more setup than a directory filter deserves. The simpler fix is to move the function and its two constants into `namespace update`, next to `parse_manifest`, with the body left as it is. The test can then call it directly on a throwaway directory. I will not change its behaviour during the move.

A moved definition creates follow-up work. The callers in the network section, probably the package-file code just below `download`, must still resolve the name once it lives inside `update`. They may need qualification or a using-declaration, and that needs a look. The constants move with it, and their other uses further down need the same check. The test reaches the function through the `up::` alias, so it probably needs a declaration in the updater's header next to the other `update` functions.

The test needs several edge cases. "vorlan-update-.pkg" has an empty middle, so its length equals prefix plus suffix, and the strict greater-than keeps it. "vorlan-update-1.txt" and "other.pkg" each miss one end. A symlink named "vorlan-update-link.pkg" points at a file in a subfolder. Because of `AT_SYMLINK_NOFOLLOW` it is not a regular file and survives, and so does its target. A directory named "vorlan-update-dir.pkg" fails `S_ISREG` and stays. The ownership check is hard to exercise without a second user, so the test will only cover files the test itself creates.

The test will create a `mkdtemp` folder under /tmp containing two real leftovers, "vorlan-update-123.pkg" and "vorlan-update-4567890.pkg", plus all the decoys. It runs the sweep, lists the folder, sorts the names and compares them with the exact expected set. That set excludes the two leftovers and keeps everything else, including "outside". It also asserts that "outside/kept.pkg" still exists, then removes the folder. Sorting the listing needs `<algorithm>` in the test file.